Naming MOs relative to the HOMO or LUMO misbehaves at the edges. When a calculation has no LUMO (every MO holds electrons) or no HOMO, names like "LUMO+1" quietly resolve to some plain MO number instead of being refused. Large offsets can overflow the arithmetic. When a name lands below MO 1, the message says only that "the selection reaches below MO 1", without naming the culprit. I want these refused with a clear reason: "there is no LUMO: every MO holds electrons", or "HOMO-9 would be MO -8, below MO 1". A bad selection should be caught and explained before anything is drawn.

Right now `numberOf` returns `homo + name.offset` or `lumo + name.offset` as a plain int, and `resolveMoSelection` checks only that both ends are at least 1, that the range does not run backwards and that the selection holds no more than `kMostMos` MOs. That has three gaps. First, the caller passes 0 when the calculation has no HOMO or LUMO, so "LUMO+1" with no LUMO just becomes MO 1, which is a real MO but not the one the user asked for. Second, the int addition can overflow with an extreme offset. Third, the loop `for (int mo = first; mo <= last; ++mo)` would overflow if `last` were the largest int. On top of that, the error text does not say which name went wrong or what number it produced.

I'll make `numberOf` return `std::optional<int64_t>` and take the error string. It refuses a HOMO anchor when `homo < 1` and a LUMO anchor when `lumo < 1`, with the exact reasons the tests look for. Otherwise it adds in 64 bits. A number anchor just returns the offset. Widening to int64_t is simpler than checked addition, because the sum of an int and the offset then can't wrap. It also lets the range arithmetic (`*last - *first`) and the loop counter stay correct. I only evaluate `last` when `first` resolved, so the first failure's message is the one reported.

Each endpoint is then checked on its own, below 1 or above `std::numeric_limits<int>::max()`. The message names the endpoint as the user wrote it, which needs a small `nameText` helper. It gives "HOMO", "HOMO-9", "LUMO+1" or a bare number. A `+` is added only for positive offsets, since negatives already carry their sign, and nothing follows a zero offset. Once both ends are known to fit in int, the casts back to int when inserting into `taken` and `mos` are sound. The backwards check and the `kMostMos` limits keep their meaning; they just read through the optionals.

Other parts move with this. The header comment for `resolveMoSelection` should say the HOMO/LUMO may be 0 and list the new refusal reasons. The command-line side that calls it should probably report the error with the input file's path instead of the bare caption-plus-error string. It also seems right to refuse an MO beyond the molecule's count there, before drawing any, though that check belongs to the caller and not to this function. The range up to the largest int only ensures the number is representable, not that the MO exists.

Tests should pin the messages themselves. "--mo HOMO-9" on a small hydride should yield "HOMO-9 would be MO -8, below MO 1". "--mo LUMO+1" and "--lumo" on a fully occupied hydride should yield "there is no LUMO: every MO holds electrons". Each error should also carry the input file's path. A huge plain number like 2147483647 should pass resolution here and be refused later as an MO the file does not hold.